Several general-purpose Qt helpers live under the application and listing folders: the busy pointer, event hooks, text conversion, window styling, the line list model and the wrapping button. The search window and other screens therefore depend on those folders only to reach generic widget code. They should sit together in one shared place that any screen can use. Two small frictions should also go. Building a file path in the program directory needs a helper that adds nothing over joining the path. The help viewer asks callers for a command that is always "open at contents".

Today the main window pulls busy_pointer, event_hooks, qt_text and window_style from app, and LineListModel from listing. The controls file, the search window, the help viewer, the tests and the benchmark do much the same. None of these helpers knows about Orvel's screens or data. They are thin Qt utilities, and because they are spread across app and listing, the dependency between modules looks wider than it is. I'll gather them in one widgets folder and repoint every include. While I touch the include block, I'll keep it sorted. The main window probably got data/version.h transitively until now, so I'll include it directly.

The constructor builds referenceFile_ through programFile(programDirectory_, kReferenceFileName), and the help menu does the same for "Orvel_Reference.hlp". Since programDirectory_ is already a std::filesystem::path, operator/ says the same thing without a detour. That lets me drop the data/program_directory.h include here. The benchmark still calls programDirectory(), so it keeps that header. Its two programFile uses become plain joins as well. Whether programFile can be deleted outright needs a check of its remaining callers.

showHelp takes a HelpCommand, and the only branch on it sets the contents anchor when the command is Contents. Every caller I know of (the menu, the screen checks, the help test) passes Contents. I'd rather remove the parameter and always set kContentsAnchor than keep a choice nobody makes. I'll update the declaration in help_viewer.h and all three call sites. If HelpCommand is then unused, it can go too, but I still need to look for other users.

Two renames round this out. In the main window, List1Lines becomes listLines_. It is our own model, not a form control, so it takes the member suffix. In the search window, it goes the other way: Command1_, Option1_ and Liste_Ref_ lose the suffix to match the control names they mirror. Both windows need their headers updated to match. The existing tests should pin down behaviour. The help viewer must still open on the contents anchor and close on Escape and Ctrl+W. The window checks must still find each screen. Listing, double-click detail and printing all go through listLines_, so a listing plus a detail open covers that rename.